When the live folder sits on a network share and has to be polled rather than watched, changes to the live file can be missed or noticed late. A rewrite may not change the file's stamp or size, so no reload follows. Polling should catch every write to the live folder promptly, just as change notification does on a local disk. We also want to be able to measure the polled latency, including on a mounted share.

Today TFileChecker does its own polling. It keeps the first look as a plain string, FolderAtStart, with a flag FolderFoundAtStart. Every 200 ms it compares the names, stamps and sizes of the live files against that look. On a share the stamp is probably too coarse to rely on, so a rewrite can leave both stamp and size the same and go unseen. The LiveFileSize and LiveFileHash state that the test reset now clears suggests the file's size and content hash matter for detecting a real change. I want the look-and-compare logic in its own class, TFolderPoll, so it can be built up and tested apart from the thread. The checker then holds one through a unique_ptr that stays empty when notification is used. Start takes the first look, before the thread runs, so a write made right after Start is still caught.

The rest of the contract stays as it is. Any difference posts WmLiveFolderChanged at once, and the pause between looks gathers a burst of writes. A folder that has gone posts WmWatcherEnded. Stop still wakes and joins the thread. The comment should describe the poller rather than list what it compares. The latency benchmark gains a mode setting that covers three cases: a local folder with notification, the same folder polled, and a bindfs mount polled while the file is written underneath it. If bindfs cannot mount, that run is skipped. Tests should check that a same-size rewrite is detected, and that deleting the folder ends the watcher.